When a background piece of work throws, the error is swallowed silently, and nobody can tell afterwards that anything went wrong. The error should still be skipped so the thread never fails. It should also leave a line in the log saying what happened, so failures can be diagnosed.

RunPiece takes ownership of the Piece, runs piece->work() inside a catch-all, and then posts the notify message if the window still exists. The catch-all is right, because nothing may escape a thread procedure. But it discards the error entirely, and the comment relies on the work reporting through its shared state. When the work fails in a way that state doesn't capture, nothing is left behind. I want to keep the swallow but record it with LogLine.

I split the handler. First I catch const std::exception& and log its what() after a fixed prefix. Then I keep a catch (...) that logs "unknown", so non-standard throws are still contained. This matches how the other skip points in the project are getting the same treatment, each with its own distinct prefix. That needs common/log.h, <exception> and <string>. The posting after the try must stay unconditional, so the window is still told the piece finished. A test could run a throwing piece and check that the captured log has exactly one "Error skipped in background work:" line with the message.